Only the English names of bones, morphs and display frames get filled. The model's own name, materials, rigid bodies, joints and soft bodies keep vacant English names, so a converted model still has gaps in English tools. Users want a setup option that fills those kinds too, and the shipped setup file should turn it on by default. Nothing else in that file should take effect.

The test for the shipped setup file calls settingsdefaults, copies Info, Force and Cancel, reads the file, and expects only the " -- (UTF-8 setup reading ...) \n" header in the output, with every setting unchanged. Once the shipped file enables filling of every kind, that test is wrong in both its name and its expectation. settingsdefaults now leaves Fill.everyKind at FLAG_OFF, and the O entry in optiongroup echoes "Fill.everyKind = ON \n" whenever it turns the flag on, whether or not the group is applied. So I rename the test to say the file turns on every kind and nothing else. It should expect that echo right after the header and check that Fill.everyKind equals FLAG_ON. The existing checks that Info.displayLevel, Force.display and Cancel.displaying.dialogue keep their earlier values stay as they are.

I prefer enabling it in the shipped file over making FLAG_ON the built-in default. That keeps settingsdefaults neutral for callers that read no setup, such as the fuzzer, which sets the flag from its knob. It also lets a user turn the feature off with O0.

The test that uncomments the remaining options also reads the O line. Its echo comes before the Info.displayLevel line, which probably means the option sits first in that group of the file. That test's expected output has to gain "Fill.everyKind = ON \n" in that position.